The back-office stat card has only one look: an icon on a coloured tile, with the value and title beside it. The dashboard needs a different card. It should have a muted icon above a large bold value, with the title underneath. The value should use the normal text colour when no colour is given. The card also needs to be able to change its value colour later, for example turning a low-stock count red once any item appears. Long values and titles should be cut cleanly rather than widening the card. The existing list cards must look the same as before.

Right now StatCard always builds a horizontal layout: a fixed-size tile, then a vertical stack with a HeadlineSmall value above a muted title. The colour function is given once in the constructor and asked for again when the theme changes, and only the subtitle is elided, in _cortarSubtitulo. The dashboard's stat cards are stacked and their colour depends on the data, so the current class can't serve them. I'd rather not write a second widget, because that would duplicate the theme-following colour logic.

I'll add an Aspecto enum with Lado and Empilhado values as a trailing constructor parameter defaulting to Lado, so existing callers keep their behaviour. The stacked form stacks the tile, the value in DisplayMedium and the title, has a 160 minimum width, and uses a Preferred horizontal policy. I'll add setCor so the dashboard can swap the colour function. Setting a new function alone won't repaint if _aplicarCor skips a colour equal to the one already applied, so setCor resets _corAplicada to an unlikely sentinel to force the new colour through. A cor() accessor exposes what is applied, returning an invalid colour when the normal text colour is used. Eliding now covers the value and title too, so I keep their full strings in _valorTexto and _tituloTexto and rename the helper to _cortarTextos. In the side-by-side form the labels get Ignored sizing so they can shrink.

Tests should check several things. A stacked card with an empty colour function reports an invalid cor(). setCor takes effect immediately, including when the new colour equals the old one. valor() returns the full text even when the display is elided. The side-by-side layout is unchanged.